When `kvtool show` (or another command) cannot load a data file, it prints the same bare "File loading error!" whether the file does not exist or is too short to hold a controller image. Technicians then look in the wrong place. The error should say why, for example that there is no such file or that it is shorter than an image.

Today `loadImageFile` calls `LoadDataFile` and, on failure, reports only `Message::LoadError`, so every cause looks the same. The loader returns an empty optional and no reason. I would rather not change that shared API. Instead, after a failure, I re-read the file with `ReadFileBounded`, capped at image size plus the maximum description. If the read fails and the path does not exist, the cause is a missing file. If the read succeeds but yields fewer than `kImageSize` bytes, the file is truncated. Any other read fault already has its own text through `readFaultText`, so I return that. Otherwise the plain load error stays.

In the texts header this needs two new `Message` entries, `FileMissing` and `FileTooShort`, plus their translations wherever the message tables live. I also need to check the table sizes and any count asserts. In the `ToolText` enum I'll realign the comments. The kvtool test should expect the combined strings in the error output for none.kvd and short.kvd. A directory path probably still gets the generic text or a read fault, so its expectation stays empty.